An empty chart, one with no series, should still show its left, top, right and bottom axes. The depth axis should stay hidden in 2D. Once a series is added, only the axes that series uses should be laid out, so the top and right axes disappear. Today the layout tests do not check either state.

The layout test starts from a PlainChart, adds a recording filled with 11 points, renders, and then checks the margins and reserved room. It only ever checks the chart with a series in it. Whether an axis takes part in layout is exposed as ShownInLayout, and the empty case is never pinned down. In an empty chart no series claims any axis. If visibility were decided only by which axes are in use, every axis would vanish and the chart would show a bare panel. I want all four side axes shown when there are no series, while the depth axis stays hidden as long as the chart is 2D.

The axis-visibility logic probably needs a fallback for the case with no series. I need to check that it is re-evaluated on every Render and is not cached from the first call. The test should render the empty chart and assert ShownInLayout on LeftAxis, TopAxis, RightAxis and BottomAxis, and assert it is false on DepthAxis. It should then add the recording, render again, and assert that TopAxis and RightAxis are no longer shown. That proves the fallback switches off once a series exists. The existing margin expectations then run on a chart that has already been rendered with no series, so they also confirm that the earlier render leaves nothing behind.